The mesh checker today only looks inside the mesh and at its seams with neighbours: spikes, pits, holes, seams and omitted rows. When a reference elevation model of the same area is loaded, nothing reports where the mesh strays far from it. I want the checker, given such a reference, also to list stretches of cells in a row that differ from it by more than the usual threshold. Each should show its extent, cell count and worst difference, so that bad areas can be found and fixed.

CheckMesh currently runs the spike and pit pass, the hole pass, a seam pass for each neighbour side that is present, and then AddOmittedRuns, all appending to one findings vector. CheckOptions carries a threshold and a hole size but nothing about a reference model. So I will add a reference kind to FindingKind, name it "reference" in FindingKindName, and let CheckOptions carry an optional pointer to a 200 × 200 vector of reference heights. Its layout is row by row from the north, with kNoData where the model has no height. If the pointer is null, the check is skipped.

Reporting every cell on its own would flood the list, and a 2-D flood fill seems too much. Instead I group each row into horizontal runs, much as omitted rows are grouped. While walking a row I keep a pointer to the current run's Finding. Any cell that breaks the run clears it: a row that is not present, a kNoData height on either side, or a difference of at most the threshold. A failing cell with no open run starts a new Finding at that cell. Each failing cell then widens extent.right, bumps count and keeps the largest difference in value. The emplace_back pointer is only used until the next emplace_back, and the run is always reset at the start of each row, so no stale pointer survives a reallocation. The reference pass runs after omitted runs, so these findings come last, which matches the listed order.

Tests should cover these points. A run stops at a kNoData gap and at a cell within the threshold. A difference equal to the threshold is not reported. Runs never cross rows. A null reference adds nothing. The count and value fields should be right.